The server-level test files each repeat the same setup by hand. Each one writes Rest.ini with the port, builds the full operation URL with URL-encoding, and in some cases hands the database to the firebird user. Several also carry POSIX headers they no longer use. When the request path or the ini format changes, every copy has to be edited. The catalog server test should pick up the shared setup and request helpers like its siblings, so that the suites stay consistent and easier to maintain.

The catalog test fixture writes Rest.ini by concatenating "[CONEXAO]\r\nPORTA_1=" with the port. Its Dados helper builds "http://127.0.0.1:<port>/datasnap/rest/TSM/updateManipularDB/<code>/<encoded payload>" itself, using testing::UrlEncode. The company, scale, order-flow, receipt and crash-recovery tests repeat the same two things almost word for word. So I am moving all of them onto a shared support header, support/demo_server.hpp. It offers WriteRestIni(dir, port) and OperationRequest(port, code, payload), and for the firebird-backed suites also HandToFirebird, ServerConfig and a DemoServerTest base fixture.

For this file I am not switching to DemoServerTest. Its Config.ini is different: it uses the embedded engine with an empty SERVIDOR and SENHA_BD=embedded, plus PDV_TOUCH price table settings. It also keeps its own Dados extraction with the code in the failure message. So only the Rest.ini write and the request call change. The Config.ini write stays as it is.

After that, the file no longer needs arpa/inet, netinet, signal, sys/socket, sys/wait, unistd, cctype or cstdlib, or the UrlEncode using-declaration. I'll drop them and include demo_server.hpp in place of server_process.hpp and test_db.hpp. This assumes the new header pulls those two in, since FreePort, ServerProcess, MakeDemoDatabase and WriteFile are still used; that needs a check. <thread> and <algorithm> stay because the test body probably still sleeps and searches. The behaviour to keep is that OperationRequest URL-encodes the payload exactly as before, so that JSON payloads with braces and quotes still reach the server intact. The existing catalog assertions on status 200 and the "dados" shape are the test for that. Nothing new needs adding beyond confirming that every suite still builds and passes.